C_GetObjectSize looks up whether an object is a token or session object in its own way. Its failures and behaviour can therefore differ from the other object entry points. It should make that decision the same way they do, so callers get consistent results and error codes.

Today C_GetObjectSize resolves the handle through named_object. It then calls VRK_GetObjectLifeSpan directly and wraps the call in P11_TRY_CORE, which probably just translates the raw core return code. It uses the resulting span to choose between VRK_GetObjectSize for VRK_OBJ_TOKEN and VRK_GetSessionObjectSize for everything else. The raw lifespan call is the weak point. Whatever it reports on failure, for example a stale or foreign handle, goes through the generic core translation rather than the CK_RV the rest of the module would report for the same condition.

I'll route the lookup through the shared object_lifespan helper. It hands back a CK_RV, so it goes under P11_TRY instead of P11_TRY_CORE. I don't want to bend P11_TRY_CORE's translation, because every other core call depends on it. The size calls themselves stay under P11_TRY_CORE. The helper's exact mapping and any other direct lifespan calls still need a look. Tests should cover the size of a token object, the size of a session object, and the error code for an invalid handle.